When one purge of the com port write thread ends and another starts straight after, the writer thread can stay asleep inside its acknowledgement wait. The second purge then times out even though the writer is alive. Back-to-back purges need to be acknowledged reliably, so that firmware updates and other purge-heavy flows do not fail by chance.

Right now AcknowledgePurge sets purgeAcknowledged_, notifies, and then waits until purgeRequested_ is false or the thread is terminated. BeginPurge sets purgeRequested_ back to true. If the next BeginPurge runs before the writer wakes, the writer only ever sees purgeRequested_ as true and goes on sleeping, so the new purge never gets acknowledged. The timeout path in BeginPurge also clears purgeRequested_ without notifying anyone, and that can strand the writer too.

A plain boolean cannot tell "the same purge" apart from "a new purge", so I add a counter, purgeGeneration_, that BeginPurge increments under the mutex. The writer records the value before it waits and also wakes when the value changes. BeginPurge must notify after the increment and again after clearing the flag on timeout, unlocking before it notifies. A test should run many purges in a tight loop and expect every one to be acknowledged within its timeout.